The live display steadies only one note, so a strum shows no per-string picture. Users who strum a whole chord want each string of their tuning shown on its own, holding steady between readings. A string that has gone quiet should read as not heard, just as the single view drops a note after the same silence.

Today the header holds only Steadier, which keeps one steadied PitchReading and reports its frequency until Steadier::QUIET_SECONDS of quiet have passed. The display keeps one of these and feeds it every reading. A strum reading carries several StringPitch entries, each with a string number and frequency, so a single steadier has nothing sensible to do with it. Instead of writing new per-string timing logic, I'll put one Steadier per string of the tuning into a StrumSteadier. Each string then behaves exactly like the single view's note, quiet timeout included. The count comes from the tuning's notes, and the order follows the display, from the highest-numbered string down to string 1. So string n goes to index count − n.

The edge case is a string number below 1 or above the count. That reading can't be placed, so it is skipped rather than indexed out of range. The display needs a second add overload for StrumReading. hear_nothing must also rebuild this steadier, or stale strings stay on screen after the input goes away. Tests should pin down three things: the index order, that out-of-range numbers are ignored, and that each string goes quiet independently of the others.